Worlds with a size digit of 0 (asteroid belts, such as UWP "A0026789") get a scatter of small white rock dots in the world-symbol output, and the world-symbol test still expects that old marker. That marker should no longer be part of the world-symbol output, and the test has to stop asserting it so it matches how asteroid belts are now drawn.

The WorldSymbolsAndName test builds a table of cases, each with a UWP, name, base and zone codes, a PBG string, a number and the drawing lines expected for hex 0304. The number is probably how many drawing lines to expect. One case uses "A0026789", a size-0 world, with the number 6, and expects a "rock" line: a small filled white circle of radius 0.195 at 33.950, 51.800, slightly off the hex centre. This is the only place the test covers the asteroid rendering, so once that rendering leaves the world-symbol output, this case fails. The test must not keep expecting the old marker.

I'm removing both the asteroid-belt case and the `rock` string it uses, rather than editing the expected count or line. Whatever replaces the marker probably needs its own check, and it is unclear yet where that belongs. The other cases do not use the rock line, so they and their hollow, blue, gas, red and amber expectations stay as they are. I still need to check the drawing code itself. If asteroid belts now take a different path, a separate test should pin that down: what a size-0 world draws at 0304, and that no leftover rock dots appear.